Against an older copy of the game, a match can stall at its start. That copy forgets our ready if it arrives while its end-of-match box is still open, or if it comes glued behind a chat line. It then keeps waiting for our ready and ignores our first shot. Matches against such copies should recover on their own and go on.

Right now GameSession::sendToPeer only writes the bytes to peerSocket. Nothing watches what happens after the first shot of a match. If the peer lost our ready, our opening shot simply hangs with no reply, and the match never moves on. The sign is easy to spot: we are the shooter, the match is not decided, this is the opening volley, and a shot is pending. I'll have MatchEngine report that state and offer a repeatReady that resends the ready we last declared (randomized or not), once per match. The engine has no notion of time, so the wait belongs in the session, which already owns heldChatTimer.

I'll add a single-shot readyRepeatTimer of ReadyRepeatMs (3000) and start it in sendToPeer right after a send, when the opening shot is unanswered and the timer isn't already running. Starting it only if inactive keeps it from being pushed back by later sends. When it fires, repeatReady checks the state again, so a late reply makes it a no-op. ended() must stop this timer along with heldChatTimer. A test should show a single repeated ready after an unanswered first shot, and that the peer's next shot takes the turn.